Parameter filling for trade tables keeps its own private rules for writing a value into a memory-table field by the field's type: integers, doubles, date/time, single characters, booleans, strings and nulls. The memory-table field should be the one place that knows how to take a generic value, so the table should hand its values over instead of converting them itself. Parameter values for actions (user id, firm id, trade date, row fields, defaults and literal text) must still land in the parameter set exactly as they do now, with no change in what the user sees.

Today TTrdTable::FillParams walks the action parameters and, for each one, works out a QVariant: the user id, the user's firm id, the trade date (or a null variant if there is no User), a default from GetDefaultParamValue when there is no current row, a row value optionally passed through ConvertParamValue, or the literal text. Every one of those paths ends in a file-local helper, SetFieldValue, which switches on field->DataType() and calls the matching typed setter on TMemField.

The helper is conversion logic about memory-table fields that lives outside the memory table. Anyone else who has a QVariant and a TMemField needs the same switch, and keeping a private copy here means the two can drift. The cleaner shape is for the field to accept a variant itself, so I am replacing each SetFieldValue(field, x) call with field->SetAsVariant(x) and deleting the helper. The branching in FillParams stays as it is; only the final write changes.

Before I do that I need to confirm that SetAsVariant covers every rule the helper applies, because otherwise parameters quietly change. The helper sets the field null on a null variant; narrows all the small integer kinds through toLongLong to qint32 and keeps mftInt64 as 64-bit; treats mftSingle and mftDouble as doubles; for mftDateTime turns a QDate into midnight of that day and a QTime into that time on 1899-12-30, otherwise uses toDateTime; for mftChar writes a space when the text is empty and the first character otherwise; and for mftString and mftText trims the text. The trade date and defaults probably arrive as QDate, and the literal text branch depends on the trimming, so those two rules matter most. Types outside the switch are left untouched by the helper; SetAsVariant should not start throwing on them. This still needs a look in the memory-table code.

Nothing else in this file should need to move: the helper was file-local, so no header changes here. Around the same time I am tidying other duplicates in the same spirit — the test fixtures share Exec and Scalar from one base, the book table exposes BuyFormat and SellFormat directly instead of through text wrappers, and the bench log-on goes through a shared routine — but those are independent of this edit.

A test should fill a parameter set through FillParams and check each kind: %%USERID and %%FIRMID into integer fields, %%TRADEDATE into a date-time field giving midnight of the trade date, a missing row falling back to the default, a null value leaving the field null, a padded literal into a string field coming out trimmed, and an empty literal into a char field giving a space. Those pin down that moving the conversion into the field changed nothing observable.